The chart can show only one note over its plot, such as "Sin resultados". A plot also needs to explain why its own axes show no curve. That explanation belongs to this plot's axes only and must not replace or mix with the general note. Both should be visible together when both apply.

Right now setNote writes straight into the single text item m_note, shows it when the text is non-empty, and places it. note() reads the text back only while the item is visible. A second message has nowhere to go. Writing into the same item would overwrite the general note, and note() would return the scale text as if it were the general one. Other plots of the same curves have their own axes, so the scale note has to stay per plot and out of note(). I want the two kept separate: I store m_noteText and m_scaleNote as strings, and one routine joins the non-empty ones with a newline, hides the item when both are empty, and then calls placeNote.

note() then returns the stored text, so it no longer depends on visibility. The header needs setScaleNote, scaleNote() and the two members. A test should check the single note alone, the scale note alone, both together in order (general note first), and clearing both hiding the item.